A release of the library can hang the VM or leave classes transformed. The release today hands its restore of the retransformed classes only to retransformClasses0. It knows nothing of class-file hooks that match a listed class and run the Java callback. If the release comes while such a callback runs, perhaps from that very callback, its restore waits on a redefinition that waits on the release. A callback that returns after the release can also install bytes the restore meant to undo. I want the restore to run exactly once, never to wait for Java, and never to be followed by stale bytes.

Right now the list's life is a single ListState: None, Retransforming, ReleaseWaiting, Held, Restoring. claimList moves None to Retransforming. keepList moves Retransforming to Held, or takes over the restore if a release had moved it to ReleaseWaiting. claimRestore restores at once from Held and hands off from Retransforming. The hand-off only covers retransformClasses0's own RetransformClasses. Once the list is Held, the hook can still match a listed class and call retransformCallback, which is Java. claimRestore knows nothing of that callback. It moves Held to Restoring and the releasing thread calls RetransformClasses on the same classes. HotSpot redefines a class on one thread at a time, so that restore waits for the hook's redefinition to end. If the callback is itself waiting for the release, or is the release, nothing moves. And if it does not hang, the callback can still return bytes after the restore and install them over the restored class.

So the release has to know how many threads are inside a retransformation of the list right now, and hand the restore to the last one. I call those threads parties: retransformClasses0 from its claim until RetransformClasses returns, and each hook from its match until its callback returns.

A separate atomic counter next to the state does not work. A release could read zero parties, and then a hook could join before the state moves, or the reverse. The state and the count must change in one CAS. So I pack them into one uint32_t: the state in the low two bits and the parties above, counted in steps of kParty = 4. With one party taking the place of the Retransforming thread, the five states shrink to four: None, Listed, ReleasePending and Restoring. Making the release wait for the parties is ruled out for the same reason as before, because a party may be Java waiting on this release.

The moves are as follows. claimList goes from None to Listed with one party, since retransformClasses0 is the first. joinList adds a party only while the state is Listed. Once a release has come, a hook that matches gets false, and that class keeps its bytes. leaveList drops a party. It returns Keep if no release came, and Released if one came and others are still running. It returns Restore, and sets the state to Restoring, when a release is pending and this was the last party. On Released or Restore the caller must not install what its callback returned. claimRestore works from Listed. With zero parties it restores now; otherwise it marks ReleasePending and returns HandedOff. abandonList can still store None with zero parties, because nothing was published and no hook can have joined. finishRestore stores None, or Listed when the VM refused the restore and the list stays for the next release.

The hook must join inside the list's read section, right where it matches. That way it is tied to the very list it matched, and that list cannot be restored while the hook takes part. The hook code needs a four-way match result and has to honour the Leave result when installing bytes. retransformClasses0 swaps keepList for leaveList. The release path needs a yes-or-no "is a list held" query, listHeld, so that a release with a pending exception, which cannot restore, can report that the classes stay listed. The header comments on threading also need rewriting.

Tests should cover these cases. A release during retransformClasses0 is restored by it. A release during a hook's callback is restored by that hook, and its bytes are not installed. With two parties, only the last restores, and only once. A hook that matches after the release joins nothing. A release with no parties restores directly. A refused restore leaves the list Listed, and the next release restores it.